The sealed volume format relies on libsodium's secretstream construction, so any other program that wants to open our volumes has to reproduce that library's internal stream state. We want a volume format written down completely in terms of standard ChaCha20-Poly1305, openable with common crypto libraries, while still refusing reordered, dropped or truncated chunks. Callers also need to learn which answer a sealed volume belongs to by reading the server's ephemeral key from its head, so all volumes of one answer can be grouped. The header documentation should describe both formats fully.

Today a sealed volume is "KSV1", the server's ephemeral key F (32 bytes), a 24-byte secretstream header, then chunks of at most kVolumeChunk bytes, each followed by 17 bytes of secretstream tag, the last marked final. Secretstream's per-chunk state and its tag byte are libsodium-specific, so a decoder written elsewhere cannot open volumes with a plain AEAD. I will replace it with ChaCha20-Poly1305 (IETF, 12-byte nonce) under the volume key, with no associated data. The nonce is the chunk index as u64be, three zero bytes, then 01 for the last chunk and 00 otherwise. That way the index rules out reordering and the mark rules out cutting the file short, without a per-file header or random nonces. The head drops to 36 bytes and the tag to 16.

The format has to be exact, so I spell out the edge cases. Every chunk but the last holds exactly kVolumeChunk bytes. An empty volume is one empty last chunk. Nothing may follow the last chunk, and a file ending before it is refused. The implementation side moves to OpenSSL's EVP_chacha20_poly1305 with one context per file. SealedVolumeSize and LargestPlainVolume have to follow the new head and tag sizes. While documenting formats, I also write down how the safety number is derived, so another implementation can show the same 60 digits.

I am adding a reader for F from a file's head. It returns 32 bytes for a sealed volume and nothing for a short, missing or plain file. Tests should check three things. Sizes around a chunk must round-trip with the predicted sealed size. Every volume of one answer must carry the same F and another answer a different one. A chunk marked final out of place, or a truncated file, must be refused and left as it came.